The timed mutex lock test only checks the easy outcomes. It checks that a timed lock on a held mutex reports a timeout, and that a zero-limit lock succeeds once the mutex is free. It never checks that a waiter that is already blocked wakes and takes the mutex when the holder lets go before the limit runs out. Also, if the timed lock ignored its limit and blocked forever, the test would hang instead of failing. I want coverage of the release-during-wait case, and I want a broken timed lock to fail the test cleanly rather than stall the run.

Right now the test locks the mutex on the main thread. It then spawns a std::thread that calls oxel_osal_mutex_lock_within with a 20 ms limit and joins it, expecting OXEL_OSAL_ERROR_TIMEOUT. Next it unlocks and spawns a second thread that calls lock_within with a zero limit, expecting success. The joins have no bound. If lock_within blocked indefinitely on a held mutex, the first join would never return and the whole suite would hang with no message. The test also only ever calls lock_within when the mutex state is already settled, so the path where a waiter sits in its timed wait and the lock is handed over partway through is never exercised.

To bound the waits I run each timed lock through std::async and check wait_for on the future. That needs the <future> include. If the first future is not ready within 10 seconds, I unlock the mutex before calling FAIL(). Otherwise the main thread keeps the mutex, and the future's destructor blocks on the worker thread, so the failure itself would hang. Each worker unlocks if it happens to get the lock, so a wrong success cannot leave the mutex held for the later checks. Captures are by value for the pointer, which keeps the lambdas simple.

For the release-during-wait case, a second async worker sets an atomic flag and then calls lock_within with a generous 10000 ms limit. The main thread waits on the flag with platform::WaitUntil, which I take to be the existing polling helper in this test suite. It then sleeps about 30 ms so the worker is probably inside its wait before the unlock. The flag cannot prove the worker is blocked, only that it started, and the comment should admit that this holds for most runs rather than all. Whichever way the timing falls, a correct mutex returns 0, so the test is never flaky. The worst case is that one run happens to exercise the uncontended path. The future's wait is bounded at 20 seconds, well past the worker's own limit, so a lost wakeup shows up as a failed assert rather than a hang.

After that, I keep the zero-limit check on the main thread, since the mutex is free. I also keep the null-argument check and the destroy. The test name should say that it covers both giving up and taking the mutex once it is free. What the test pins down: a timeout on a held mutex, success when the mutex is released mid-wait, immediate success on a free mutex, and no path through the test that blocks without a bound.